The test sources do not follow the project's current formatting style. Short helper functions sit on one line, long stream expressions break with the operator at the start of the line, and data rows wrap unevenly. Running the formatter over them produces a large unrelated diff, which gets in the way of real changes and of any formatting check. The pinning-rule tests and the other test files should be brought in line with the configured style. No test value, expectation or behaviour may change: only layout.

The pinning-rule test builds its `pins_data` table from long `<<` chains of string literals, integers and booleans. It mixes fully joined rows with rows that wrap before the last value. In `pins`, the ternary inside the first `QCOMPARE` is wrapped so that `:` hangs far to the right under `?`. The other test files show the same kind of drift. They have one-line function bodies such as `sp`, `us`, `keyListFooter` and `initTestCase`, and `+` placed at the start of continuation lines in `doorLine`. The code works. It just is not what the formatter now produces, so every touch to these files brings along formatting noise.

I want the formatter's own output, not hand-tuned alignment. Otherwise the next run would undo it. The formatter breaks between adjacent string literals in a `<<` chain, so each `newRow` in `pins_data` becomes three lines. The key string stays on the `newRow` line. The master string, the pin count and the expected bottom string go on the next line. The expected top string and the `sharesMasterCut` flag go on the last. The ternary comparing `key.at(i).digitValue()` with `master.at(i).digitValue()` moves its `?` and `:` branches onto their own continuation lines. In the companion files, short functions get full braces and binary operators end the line. I am leaving the surrounding logic alone, including the `std::max` check and the `size_t(i)` indexing.

The risk is accidentally changing a literal while reflowing. The odd-looking `"0101039 1"` key and the `"6543218"` master in the "only the first pinCount cuts count" row must stay exactly as they are. So must every expected bottom and top string, and every `true`/`false` flag. The check is that the tests keep their current row names and values and pass as before. A second formatter run over these files should then leave them unchanged.